The web service reads each gateway request with a blocking loop over the socket: the header first, then the body it announces. That ties up a waiting thread per connection. We want to answer requests on the main thread from non-blocking sockets instead. For that, a request frame has to be built up from whatever bytes have arrived so far, with exactly the same acceptance rules as today. Each reply should also be ready to go out as a single piece.

Today `ReceiveRequest` calls `SocketReceiveAll` for `kRequestHeaderSize` bytes. It returns End when nothing arrived and Refused on a short header or when `DecodeRequestHeader` fails. It then reads `BodyLength()` bytes into `request.buffer`, puts a NUL after the body and hands it to `SplitRequestBody`. Every step waits, so it cannot run inside an event loop. I will move that state into an assembler object. It keeps the header bytes, the decoded header and a running count, and offers "room" that never reaches past the current frame. Bytes from a pipelined next frame therefore stay in the socket, and `Reset` readies the same request for the next frame. The header is decoded at the moment the count reaches the header size. If the decoded total already equals the count (an empty body), the same call completes the frame. `Room`'s body length is `header.total - got`, so this relies on `DecodeRequestHeader` rejecting a total below the header size; that probably holds but needs a check.

`ReceiveRequest` stays as a thin loop over `SocketReceive`. It keeps End for a close before any byte and Refused for a close mid-frame, using whether the frame has started. Replies get an encoder that joins header and page into one string, so one non-blocking send can take both. It returns empty for a page beyond `kMaxReplyBody`. The fuzzer should feed frames in small pieces, one after another. It should abort if room is empty before the frame is decided, and check that every text of a whole request lies inside the buffer.